Some test sources do not match the project's formatter output. In the shot tests and the enemy tests, each table-driven case array is hand-packed into two ragged rows with manual column padding. Several trailing comments are also not aligned with the comments on neighbouring lines. A formatter check, or a developer running the formatter locally, produces unrelated whitespace churn in these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The table-driven tests, BurstMakesANewShotByTheStagesChance and AttackChanceGrowsWithTheStage, lay out their case arrays as two rows. The padding inside the first row imitates columns that the formatter does not keep. The formatter wants a braced list that does not fit on one line to be broken with one element per line, aligned under the first element. I will do exactly that rather than keep the grid, even though the grid is denser. Keeping the grid would need a formatter-off block, or the files would keep failing the check. Per-line cases are also easier to diff when a stage boundary changes.

The other drift is trailing comments. When consecutive lines each end in a comment, the formatter aligns those comments into one column. This happens next to Lay(5, 0, 5, 6) and MakeShot in EnemyShotEndsWithoutAFollowUpAtFloorWallHitOrEdge, around the bomb setup and the first UpdateShot in FlyingBombBurstsAtAWallOrAHit, and on kFloorRow beside kOnFloor in the enemy test file. I will pad those comments to the column the formatter chooses and not reword any of them.

The edge cases are the values themselves. INT_MAX, INT_MIN, the negative levels and the int64_t divisors 2147483658LL and 2147483698LL must come through unchanged. Their order must stay the same too, since each test iterates the array. Only whitespace may differ. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass and that running the formatter over these files afterwards yields no further edits. Other test files may carry the same drift and probably deserve a formatter pass as well.